When a stream's bytes come from a producer callback rather than an in-memory body, the body-writing loop still computes an offset from the stream's body pointer, which is probably null then. Pointer arithmetic on null is undefined behaviour and can trip sanitizers. The loop should only touch the body when the body is actually the source.

In write_body the loop over kPiece-sized chunks sets piece to s->body + at on every pass. Only afterwards does it check made and switch piece to the scratch buffer the producer fills. For a producer-fed stream, s->body is probably null, so from the second chunk on the code adds a non-zero offset to a null pointer. The result is never dereferenced, but the arithmetic is already undefined, and UBSan reports it. The guard before the loop means that whenever s->produce is set and ok holds, made is non-null. So the branch on made cleanly separates the two sources.

I could keep the early assignment and guard it with a null check on s->body. It is clearer to start piece at made and compute s->body + at only in the else branch, where the body really is the source. Everything downstream is unchanged: out still defaults to piece for in-place RC4 and to sealed otherwise. A test should push a multi-chunk producer stream through a sanitizer build, including the allocation-failure runs, and check it runs without a report.